Two benchmark programs each carry their own identical copy of a helper that reads peak resident memory (VmHWM) from /proc/self/status. The duplication means a fix or a port to another platform must be made twice. Both benchmarks should report peak memory from one shared implementation.

Right now this benchmark, the one that shows the login and main windows, defines peakResidentKib in its anonymous namespace. The addin_burst_bench carries a byte-for-byte copy. The function opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as a long. It returns 0 if the file can't be opened or the line is missing. Keeping two copies invites drift. I could leave one and have the other include its source file, but a small shared header, peak_memory.h, that both benchmarks include is cleaner.

The shared version has to keep the same name, signature and semantics, including returning 0 on failure, so that callers and their output format don't change. This file may still include QFile for other uses; I'll check that before touching the includes. The bench build setup probably needs the header's directory on the include path, so that needs a look. A quick check would be that both benchmarks still build and report the same nonzero peak value they did before.